When a bus's CAN interface goes down or is deleted and recreated, the driver's own disables (the watchdog, closing, a failed bus) can be lost. A motor that never confirms is still reported, but nothing keeps sending it its disable. Disables the engine issues should stay owed until each motor confirms it. The driver should be able to tell when the socket itself has failed, so it can reopen it and keep trying.

Today the engine's `disable(only_may_be_enabled, faults)` sends one round, and `may_be_enabled_` clears only when a reply shows a status other than enabled. Nothing records that a disable was sent and is still awaited. A send that fails only marks its outcome `SendFailed`, and a read failure goes through `fail`. Nothing survives the round to tell the caller that the socket may be dead. So the driver cannot retry intelligently or reopen a recreated interface. I am adding a per-motor `owes_disable_` vector, set when the engine's own disable goes out and cleared in `offer` alongside `may_be_enabled_`. `disable_owed` resends the owed disables. `owe_disable` marks every possibly-enabled motor as owed when its bus failed and nothing could be sent. `owes_disable` reports whether any are outstanding.

For the socket I add `round_error_`, reset in `begin` and set on a send error or a non-interrupt `fail`. The driver side then reopens dead buses between attempts and retries for a bounded time when closing. A disable to a motor whose earlier reply is still owed must not be skipped. It goes out with its reply owed after the earlier one. Tests should bring an interface down (sends failing with ENETDOWN) and back up, and check that the disables resume and the owed state clears once the motors confirm.